The tests for the channel weighting check every instruction set by spelling out the same brace list of Baseline, Avx2 and Avx512 in five places. The interpolation tests repeat that list too. The list of instruction sets, and the check for whether the processor runs one, belong to the true-peak interpolation, even though the channel weighting and the display's mask blend depend on them as well. I want one shared definition of which instruction sets exist, with every test walking that definition. Adding or dropping a set should then be a single edit, and no test should be able to skip a set by mistake.

Each channel weighting test loops over a brace-initialised list of InstructionSet::Baseline, InstructionSet::Avx2 and InstructionSet::Avx512. It skips a set when ProcessorRuns(set) is false and otherwise takes the function from ChannelWeightingFor(set). The same literal list appears in five tests here. The two interpolation tests that loop over sets use it as well. Nothing ties these lists to the enum, so adding a new set means hunting down every copy. A copy that gets missed still compiles and simply stops covering the new set.

The deeper cause is where the enum lives. InstructionSet and ProcessorRuns are declared in the true-peak interpolation header and defined in its source, next to BestInterpolation. The channel weighting header includes that header only to get the enum. The interpolation source also spells out its target feature strings by hand, and those strings have to agree with the checks inside ProcessorRuns. I am moving the enum, ProcessorRuns and the choice of the best set into their own InstructionSet header. That header also carries the target feature strings as CORVANE_AVX2_FEATURES and CORVANE_AVX512_FEATURES, a BestInstructionSet helper, and kInstructionSets, a constant list of every set that a range-for can walk. Its purpose is to let the tests iterate the sets without restating them. The interpolation's load-time choice then becomes InterpolationFor(BestInstructionSet()).

I considered a looser option: a local helper in each test file that returns the three sets. That still leaves one copy per file, and it stays apart from the enum. Putting the list next to the enum means whoever adds an enumerator sees the list directly beside it.

Some things stay as they are. Each loop still checks ProcessorRuns before it calls into a set, so sets the processor lacks are still skipped rather than run. The order the sets are tried in does not affect what the tests assert. The channel weighting header now includes the new header instead of the interpolation one. The test file probably gets the enum through that include, but the include chain still needs a look. Any other file that used InstructionSet through the interpolation header, such as the display's mask blend, also needs checking. The interpolation test that asserted ProcessorRuns(InstructionSet::Baseline) leaves that file. The guarantee that the baseline always runs probably belongs in a test beside the new header.

For tests, the existing channel weighting and interpolation tests should pass unchanged with the shared list. A small test of the new header should pin down that the baseline always runs. It should also check that the list holds each enumerator exactly once, so that a forgotten entry fails a test rather than quietly dropping coverage.